When a script runs out of memory inside the VM, or a native function throws, the error reported from VM::run carries no source location, unlike every other runtime failure. These errors should point at the failing instruction's line so users can find the cause.

Right now VM::run wraps run_loop in a try block. It catches std::bad_alloc and std::length_error and returns the bare out-of-memory message. Any other std::exception becomes "Internal error: " followed by what(). None of these go through error_at, so they lack the line prefix that ordinary failures get. I can route them through error_at(pc_ - 1, ...) because the handlers that can allocate or call out sync pc_ before doing so, which makes pc_ - 1 the faulting instruction. That is cheaper than adding try blocks to each handler, and one small lambda keeps the three catch clauses consistent.

The edge case is pc_ being 0: an exception thrown before any instruction is fetched would make pc_ - 1 underflow. In that case I fall back to the plain message. I should check that every allocating or native-calling handler really syncs pc_ first; otherwise the reported line is stale. Tests should cover out-of-memory and a throwing native, and assert that the message carries the right line.